Key names in the controls screen read the way the X keyboard names them for programs, such as "Control_L", "w" or "Prior". Players should instead see the words they know, like "Left Ctrl", "W", "Page Up", "Caps Lock" and "Backspace". Otherwise bindings look cryptic and are hard to recognise.

Right now ButtonTranslator::getButtonName hands any code below MOUSE_BASE_CODE straight to the keyboard's getAsString. On X that returns keysym-style names: a trailing "_L"/"_R" marks the side, "Control" stands for Ctrl, "BackSpace" and "Prior"/"Next" are used, keypad keys carry a "KP_" prefix, letters come back lowercase and multi-word names use underscores. I don't want a full table per KeyCode, since that would throw away what the keyboard already knows. I'd rather rewrite its string: strip a "_L"/"_R" suffix into "Left "/"Right ", turn "KP_" into "Numpad ", map the handful of odd words, replace underscores with spaces and capitalise the first letter. The suffix check must require more than two characters, so a bare "L" or "R" key isn't mistaken for a side.

The test in the X11 devices suite should pin concrete keys to exact names: Left Alt, Left Ctrl, Right Shift, W, Space, Backspace, Page Up, Caps Lock and Return. It should also check that mouse names such as "Right click" stay untouched. The exact words depend on what the X server reports, for example "Alt_L" and "Caps_Lock", so I'll check that on a real run.